Page print set-up asks the spooler for the printer's papers again, even though the printer object already holds them. It also only adds a form for a missing paper when the host's auto-add switch is on. Preparing a page should reuse what the printer has already read. It should query the spooler only when a form must be added, and it should always register a form for a paper the printer lacks.

Right now ApplyPrintMode takes a printer name, looks up the port, and builds a fresh fvcore::CPrinterPapers from the name and port inside ResolvePaper. It builds a second one later for the FindPaper lookup. Last, it reopens the info context by name. Each of those constructions reads from the spooler again. ResolvePaper also sets AutoForm from control_->GetAutoAddForm(). Prepare already holds an fvcore::CXPrinter, so I pass that in instead of the name. I take its DriverInfo() and Papers(), set AutoForm to 1, and hand the same papers object to ResolvePaper and to FindPaper. info.Open then takes the read PrinterInfo rather than the name.

If DriverInfo() is empty, ApplyPrintMode returns false, and Prepare treats that like a context that cannot take the mode. I still fetch the port, although it may no longer be needed. The header needs forward declarations for CXPrinter and CPrinterPapers. A test should check three things: only a form addition reaches the spooler, a form is added when the switch is off, and FindPaper resolves the paper name from the shared papers.